Asking the program to open a mouse whose model the program does not support still goes ahead. It builds a driver and sends it requests. The open request should be refused up front, with a warning naming the model and its product id, so that unsupported hardware is never contacted.

Today slot_OpenDevice looks up the Pid with lookUpProductId. The only thing it checks is whether the lookup found a match. If it did, it calls createLineObjects and goes on to open the device. The model table already records whether each model is supported, but nothing reads that field on this path. So a known but unsupported model, K516C for example, gets a driver. I will add a check right after the lookup. When a match exists and match->model->supported is false, the code logs the model name and the product id as four-digit hex on lcDevice, emits sig_OpenDeviceResult(false, MouseTypeNone, false), and returns.

I could instead leave this to the line drivers; the K516 driver, for instance, now refuses ids outside its supported list. But answering from the table means no driver is ever constructed. An unmatched Pid keeps its existing failure path. The poller already drops unsupported ids from its list, and the window test now plugs in a KR64 instead of a K516C. A test should open an unsupported id and check two things: the result is false with MouseTypeNone, and no driver was created and nothing was written.